When the former file's contents are copied aside before being overwritten, a copy that is cut short can be left in the folder under its name. The copy should only get a name once it is complete, on file systems that allow that, so a partial copy never remains.

Right now only the temporary written file avoids being named early. `makeTemporary` opens it with O_TMPFILE, retrying on EINTR, and closes it if /proc/self/fd is not accessible, since such a file could never be named. `commitTemporary` later links it through /proc/self/fd under a fresh `temporaryNameFor` name, retrying on EEXIST up to `TemporaryNameTries` and failing on any other errno. `makeCopyIn` probably creates its copy under a name from the start. I am pulling the open step and the naming loop into two shared helpers. `makeCopyIn` can then use the same path, and `makeTemporary` and `commitTemporary` shrink to calls, rather than a second copy of the logic. The helpers keep the current edge cases: the EINTR retry, the /proc check that falls back to a named file, EEXIST retries, and returning the first other errno, or EEXIST once the tries run out.

`makeCopyIn`'s comment needs updating too. In the existing commit-failure test, the long fsync fault condition is hard to read, so I am naming it `syncFails` without changing its meaning. Tests for the copy should check that a failure while copying leaves nothing behind in the folder.